Test fixtures that need several Excel workbooks build each one with a separate Python run, because the helper writes exactly one workbook per call. Every run starts the interpreter and imports openpyxl and xlwt again. As the import tests grow (more heading spellings, more .xls/.xlsx variants), that start-up cost adds up and slows the suite. I want a way to write a whole batch of workbooks, each with its own path, sheets and active tab, in a single Python run. Existing single-workbook callers should keep working unchanged.

Today writeWorkbook takes a path, a list of named sheets with their cells, and an active tab index. It packs the sheets into a JSON array and writes it to a side file at the path plus ".json", because long cell text would not fit on a command line. It then runs an embedded Python script with three arguments: the path, the JSON file, and the active index. The script picks xlwt for paths ending in ".xls" and openpyxl otherwise, evaluates each cell expression (dates through dt, errors through the ERROR sentinel), sets the active sheet and saves the workbook. Each call costs one interpreter start plus the import of openpyxl and xlwt. Tests that need several files pay that cost every time. That start-up is the cost I want to remove.

The smallest change is to make the unit of work a list of workbooks. I add a plain aggregate, WorkbookSpec, holding path, sheets and active, and a function, writeWorkbooks, that takes a list of them. The JSON side file becomes an array of objects, each carrying its own path, active index and sheets. The script then needs only one argument, the JSON file's path, and loops over the specs. Per-book data moves into the JSON rather than argv, so any number of books fits. I considered running Python once per book in a loop on the C++ side, but that saves nothing. A persistent Python process would save more but is much more machinery than a test helper needs.

The format-specific bodies stay as they are, just nested one level inside the loop. The xlwt branch still writes errors with set_cell_error '#DIV/0!', dates and datetimes with DD.MM.YYYY styles, and calls set_active_sheet. The openpyxl branch still removes the default sheet, sets number formats and assigns book.active. Only the indentation under the new for changes. Python accepts any consistent indent, so a two-space outer level with the original four-space blocks under it is fine.

For edge cases, an empty list should not start Python at all, so writeWorkbooks returns early. With several books there is still only one side file, named after the first book's path plus ".json". It is removed after the run, as before. If the books live in different folders, the file sits beside the first one, which is fine. A failure to open it still reports through ADD_FAILURE. Mixing .xls and .xlsx books in one batch works because the format is chosen per spec.

For other code, writeWorkbook keeps its signature and becomes a one-line wrapper passing a single spec, so existing callers keep compiling. Fixtures that build many files, such as the import-screen tests with their heading variants, probably want to switch to one batched call. I'll look at where those files are made.

A test should pin down that a batch holding one .xls and one .xlsx, each with several sheets and a non-zero active tab, reads back with the right cells, date formats, error cells and active sheet per file. It should also check that the side JSON file is gone afterwards, and that an empty batch writes nothing.